Every node in the node map keeps its own copy of its collection's name as a string. That makes each node entry larger than it needs to be and repeats the same name across thousands of members. Each node should carry only a compact collection identity, with the name kept once per collection by the database.

Today DenseGraph::number_collection takes the node's collection name and returns kNone for an empty one. Otherwise it hashes the name with node_id_of on every set_node call and uses that hash as the key into coll_numbers_. Since NodeData is changing to store collection_hash (0 meaning no collection) instead of the string, number_collection should take that hash directly. It returns kNone for 0 and keys coll_numbers_ on the hash as given. This keeps the same keys as before, because the hash was node_id_of(name) all along, so dense numbering is unchanged and a rehash per node goes away. It also matches the declaration change in the class header.

The edge case is an empty name. Callers such as apply_upsert and load_snapshot_parts have to leave collection_hash at 0 when the name is empty, or set it to 0. If they do not, an empty-string hash would get a collection number instead of kNone. A test should check that graphs built from loaded nodes and from upserted nodes give nodes of the same collection the same number, and give nodes without a collection kNone.